The monkey always drives the game's window on Qt's offscreen platform. Focus, activation and window-manager behaviour that only appear on a real X server with a window manager therefore go untested. I want a command-line choice to run the monkey on xcb under openbox. Offscreen stays the default. Findings must stay reproducible on the platform where they were found.

Today the options struct in this header has no notion of platform. MakeSandbox hard-codes QT_QPA_PLATFORM to offscreen, and ReplayCommand prints a bare "monkey --seed … --events …". I'll add a Platform string defaulting to "offscreen" and a small OnX11() helper, so callers ask one question instead of comparing strings everywhere. The parser accepts only "offscreen" or "xcb"; any other value is a usage error. I'm not exposing arbitrary Qt platform names, because only these two are meant to be supported.

Several other places follow from this. The sandbox sets QT_QPA_PLATFORM from the option. Main refuses xcb when DISPLAY is unset and points the user to tests/window/run-under-openbox. The banner and the "no finding" line name the platform. The replay command carries --platform and, on X11, the openbox wrapper. On X11, activation is asynchronous, so StartProgram waits for the form to become active. Clicks and keys probably need routing helpers, and that still needs a look. A test should check that parsing rejects an unknown platform and that the replay command round-trips.